The link layer reports everything as finished Russian sentences: its log lines, its port errors, its write reasons. The main window tests find what happened by matching text prefixes such as "Адрес опроса 4 " or "Отправка ( 0) --> 02 80 ", and the port-error advice is chosen by picking apart a message that carries the system's strerror wording and an errno. That ties the tests and the window's advice to one language and to the machine's locale. The window should read what happened and why the port failed as plain facts, and put them into its own language.

Right now the main window tests clear the link's log with ClearLines and wait on LinesStartingWith. After an address change they wait until exactly one line begins "Адрес опроса 4 ". After a connect they look for "Отправка ( 0) --> 02 80 " or "… 02 84 ", depending on which address is polled. The port-error test feeds PortErrorAdvice three Russian sentences, such as "не удаётся открыть: Permission denied (errno 13)", and checks that each piece of advice fits its strip. All of these depend on the exact wording the link writes. The advice in particular has to dig the cause out of text, and part of that text is strerror output that follows the locale, even though the window chooses its own language through WindowLanguage.

The root cause is that the link hands the window prose where it should hand over data. I am moving the link to structured events and a structured port error. The events have a kind, the job, an address, a request number and the frame. The port error has a kind, a device and an errno. The link tests and the scripted-line tests are being moved the same way: LastPortError becomes a value with Failed(), FailOpens takes a kind, a device and an errno, and the firmware notice carries softwareRev and minimumRev. So this file has to follow. I could keep the text lines and only localize them, but then the advice would still be parsing strings. Comparing facts is sturdier, and the window can render the text itself.

In this file the changes are these. ClearLines becomes ClearEvents. A small helper, AddressChangesToldFor, counts JobEnded events whose job is ChangeAddress at a given address, and the identified case still waits for exactly one such event for address 4. The connect check becomes EventsOf(Sent, 0, "02 80 ") or "02 84 ". I am assuming EventsOf matches on the request number plus a hex prefix of the frame, the same way the link tests use it with 13 and 155. I need to confirm that the request number 0 means the same thing the old "( 0)" label did.

For the advice loop I build PortError values with EACCES, a Busy error with errno 0, and ENODEV, and pass them straight to PortErrorAdvice together with the device path. That needs cerrno. The failure message still streams `error` with <<, so PortError must have an output operator that gtest can use. That still needs a look, because without one the file will not compile. The PortErrorAdvice tests elsewhere already cover the mapping from the Open, Busy, NoDevice and NotSerial kinds and their errnos to their words, including the empty error giving no advice and NoDevice telling the user to pick a port. Here I only care that each of these three pieces of advice still fits its strip uncut.

The tests should pin down three things. Exactly one address-change end is told for address 4 when the gauge was identified. The connect asks request 0 with the frame for the address shown. The advice for access denied, busy and no-such-device fits its label. None of this may depend on the machine's locale or on the link's phrasing.